Starting a raw recording onto a name that already holds an older recording destroys the old one at once, before a single byte of the new one is safely written. If the start fails, for example because the disk is full or a file-size limit is hit, the user is left with an empty or cut-off file and has lost the old recording. The old recording should stay exactly as it was until the new one has really begun. When the name is a link, the link should remain a link. The old file's permissions should carry over.

Today `RawRecordingWriter::open` calls `std::fopen(path, "wb")`, which truncates whatever the path names, following links, before the header is written. A failure on the header's `fwrite` or `fflush` then comes too late, because the old content is already gone. `write` also makes two `fwrite` calls per chunk and an `fflush` per read. Errors are formatted from `errno` via `strerror` inside `fail`.

I want the header to go to a temporary file beside the target first, and only then take the name. The records that follow should be appended to that same file. The project already has a write-beside-and-replace routine, `replaceFile`, for whole-content writes such as pictures and CSV. That fits a one-shot write but not a recording that keeps growing. So I am moving it into a shared platform-level `FileOutput` that can also commit and then keep writing. `FileReplace.h` becomes a thin wrapper over `FileOutput::replace`, and the picture writer and benchmarks call it directly. In `open`, I write the header, then `commit(false, After::KeepWriting)`. The false is probably "don't wait for the disk". After that, the recording owns the name. Each step reports its own reason string, so `fail` takes that reason instead of reading `errno`. Since `file_` becomes an object, the hand-written destructor and `close` leave this file. Presumably `close` now delegates to the member, and that still needs a check in the header.

For `write`, I build all records of a read into one string and issue a single write. The string reserves space for a 6-byte head per chunk of up to 0xFFFF bytes. The head bytes stay little-endian `ms` then `n`, now as `char`. Edge cases that need care: the path being a symlink, where the real target must be replaced and the link kept; the old file's mode and owner, which must carry over; and special targets such as `/dev/full` or `/dev/fd/N`. Those cannot be replaced by rename and must be written in place. That is why a target resolver walks links and recognises descriptor paths.

The existing `/dev/full` test must still fail to open with "No space left" in the error. A new test should make a 0600 old recording reached through a symlink and open it under a tiny `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. The header cannot fit, so the open fails and the old content is intact. Then it opens again without the limit and expects the new header. In both cases the link stays a symlink and the mode stays 0600.